Coordination between processes breaks when the processes run as different users. When root's process uses the devices first, the shared lock it leaves in /dev/shm belongs to root. A later process running as an ordinary user then cannot take that lock, so two such processes cannot elect an anchor between them. The lock must be usable by every user no matter who created it, and the process tests need to show this. They should run root first and then two processes as an unprivileged user, and expect a normal election and a full shared table.

The process test file runs real peers in their own network namespace and with a private /dev/shm. It checks the anchor's election, the heartbeat table, takeover when the anchor dies, and a device handed from one process to another. Every peer is launched the same way, as the user running the test, so nothing in the suite exercises a lock left behind by a different user. The election's lock is moving from named semaphores to lock files under /dev/shm. The new permission error already tells the user that another user may have made the file unreadable and that it is made again open to all users. That promise needs a test that goes through whole processes and not just the lock class on its own.

I plan to add a helper next to Peer that starts the peer binary through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That drops the real and effective ids and the supplementary groups, so the child has none of root's privileges. I chose this over forking and calling setuid inside the test harness because ChildProcess already captures the output and the exit code of whatever it runs, and setpriv keeps the peer binary unchanged. The new test skips unless geteuid() is 0, because only root can switch users.

The test runs a root peer first with "coordinate" and "anchor", waits for it to exit, and checks that it reported itself as anchor. That leaves the lock file in this test's private /dev/shm, owned by root. Next I start the first nobody peer. It touches n1up, builds a table of two within 15000 ms, and waits for an end file. Once n1up exists I start the second nobody peer. It builds the same table and touches n2full. Because nobody has to write these marker files, the TempDir has to be chmod'ed to 0777, or the touches would fail and the waits would time out for the wrong reason. After n2full appears I touch end, and both peers have to exit with 0.

The checks are these. The first nobody peer says anchor 1 and the second says 0, so the stale root file did not stop the election or leave a phantom anchor in place. Both tables equal the sorted pids of the two peers. If either nobody process could not open the root-owned lock, it would raise the permission error and fail to coordinate, and these checks would catch that. On failure I print both outputs and both stderrs, as the existing test does, so a permission message is visible.

The header comment now has to speak of lock files and not named semaphores, and I include sys/stat.h and unistd.h for chmod and geteuid. The test depends on /usr/bin/setpriv and on the nobody user and nogroup group existing. That probably holds on the CI images, but it is worth confirming.